Every board command in this module reports failure the same way: it returns -1. A caller cannot tell a bad argument or out-of-range value from a port that isn't open, from a connection reopened or closed mid-call, from a timeout or bad status on the line, or from a reply that arrived but is malformed. That makes retrying, logging and user-facing error messages guesswork. Parameter reads and writes should say why they failed, passing through the underlying cause and not flattening it. Success behaviour and the returned values must stay exactly as they are, in step with the other board commands.

Today `read_parameter` returns -1 in several cases: an unknown id or a null `value`, a non-zero `exchange_status`, or a reply that fails `is_value_reply`. The last two share one condition, so a transport problem and a garbled reply look the same. `set_parameter` returns -1 for a value outside `min`/`max`, for any failed register write, and for the closing XD exchange unless its status is zero or `xd[1]` is '4'. `with_connection` adds its own -1 for "not open" and "generation changed". The cause of every failure is known at the point where it happens and then thrown away.

I'm moving these functions, and `with_connection` and `exchange_status` under them, to the `Result`/`Failure` type the other readers are adopting. I'm not inventing more negative integers, because a typed result cannot be mistaken for a value and stays in line with those readers. Lower-level failures are returned as they are. Only the checks this file owns get a new code of their own: `kBadArgument` for a null pointer, an unknown id or an out-of-range value, and `kMalformed` when the exchange succeeds but `is_value_reply` rejects the frame. That means splitting the combined condition in `read_parameter` in two.

A few details need care. Inside the lambdas the return type is deduced, so every return has to be a `Result` (`Result{Failure::...}`, `Result::ok()`, or the propagated `r`). A bare enumerator there would clash; outside the lambda the implicit conversion is fine. The XD rule stays the same: success if the exchange is OK or the status byte is '4', and otherwise the exchange's own failure is returned instead of -1. The range check sits inside `with_connection`, so on a closed or busy connection the caller sees not-open or busy before bad-argument. The decimal parsing and the value written to `*value` do not change. I'm also breaking up the `if`/`else` in `is_value_reply` onto separate lines, which leaves its behaviour as it is.

Other code has to follow. That includes the sensor, ultrasonic, power and encoder readers, and `decode_power_data`, which compares against -1. Whatever sits above these functions, probably a C-facing layer, still needs a look to map `Result` to its own codes. Tests should pin down four things: not-open when no port is open, `kMalformed` for a reply with a non-digit body, `kBadArgument` for an out-of-range value, and success from XD with status '4' even when the exchange itself reports failure.